Text that is not well-formed UTF-8 still passes through unchanged when it should not. Stray bytes and encoded surrogate halves reach consumers such as the keyword and privacy-hit searches, which probably need valid UTF-8. Any input text should come out as well-formed UTF-8, with each bad piece replaced by U+FFFD, so downstream searching and output can rely on it.

Utf16FromUtf8 already turns each stray byte into ReplacementCharacter, and Utf8FromUtf16 turns UTF-16 back into bytes. Surrogate code points written directly in UTF-8 are probably decoded into bare surrogate units, though, and a lone one re-encodes as ill-formed UTF-8. So I can build the cleanup on the existing pair: convert the text to UTF-16, scan for surrogates, keep a high one that is directly followed by a low one, and replace every other surrogate with U+FFFD. Then convert back. This reuses the stray-byte handling instead of writing a second byte-level validator. The cost is an extra copy, which is fine for a sanitising step.

The edge cases are a high surrogate at the very end, a lone low surrogate, two highs in a row, and a low followed by a high. Each of these should become U+FFFD, and a correct pair must be skipped together so its low half is not checked a second time. Tests should pin down each of these, check that a proper pair survives (probably as a single four-byte character), check that stray bytes become U+FFFD, and check that already valid text comes back unchanged. Where the privacy and eleven-proof counting calls this before searching still needs a look. Since RegexError now also covers a search the engine cannot finish, cleaning the text first should keep bad input from causing that error.